When a game engine loads the plugin and owns its own window, the plugin's screen cannot draw into that window. It always opens a separate window of its own. The screen should be able to become the engine's X11 window, so the plugin's views appear inside the game.

Today ScreenBackend lets the model tell a backend when windows change and lets it write screenshots, but there is no way to give it a native window from outside. The desktop backend builds its own GTK toplevel in show(). An engine that attaches and pumps the main loop itself also has its own window, and the plugin's content needs to land there instead. I'll add a virtual adoptHostWindow(uint64_t x11Window, std::string* whyNot) to the interface. It takes a plain 64-bit id so the header stays free of X11 types, and it needs <cstdint>.

The default returns true, because a backend without windows has nothing to do, and it keeps every other backend compiling without edits. The desktop override gets the real work. An id of 0 means there is no host window: it succeeds and does nothing. On failure it returns false, sets whyNot when that pointer is not null, and leaves the backend's own window in place, so callers can fall back. A test should check that 0 is accepted, that the default backend accepts any id, and that a failed adopt leaves the backend's own window as the screen.